Sprintf writes into a host buffer of fixed length, but it first formats the whole result into a growing heap string and only then copies the part that fits. That costs an allocation on every call, and long results are built in full only to be cut. Sprintf should format straight up to the buffer's length and stop there, with the same truncation, terminator and returned length as today. Plug-ins often pass the buffer's own text, or a format that lives in that buffer, back into Sprintf. That use must keep giving the same results.

Today every writer in this file takes a std::u16string by reference: AppendField, AppendInteger, AppendSigned, AppendFixed, AppendText and AppendConversion. The public FormatText(format, args) builds one such string, reserving 64 units, and walks the format. Sprintf formats through the FORMAT_INTO macro. It then checks the buffer for null, copies with kalendra::CopyText up to kHostBufferLength, and returns the smaller of the text's length and kHostBufferLength - 1. Everything past the buffer is built and then thrown away.

I want a second entry point that writes into a caller's array of a given capacity. The writers should not care where their output goes. They only use a few string operations: append of a u16string_view, append of a count of one character, append of an iterator range, and += of one character. So I make each writer a template on the output type, and add a small BoundedText class that offers exactly those operations over a fixed array. Anything that does not fit is dropped quietly. The format walk moves into a template FormatInto. The string overload of FormatText becomes a thin wrapper that keeps its reserve(64), so its behaviour does not change.

I considered writing a second set of bounded writers, but that would duplicate the padding, sign and precision logic. Formatting straight into the caller's buffer would be the cheapest option, but I can't do it. Plug-ins pass the buffer itself as a %s argument, or even as the format, so writing into it would overwrite text not yet read. Sprintf therefore formats into a local std::array of kHostBufferLength units and then copies length + 1 units, terminator included, into the buffer. That keeps the aliasing behaviour the old heap string gave, without the allocation. I leave the array uninitialised on purpose, since it is written before it is read.

Now the edge cases. A capacity of 0 returns 0 and writes nothing. Otherwise BoundedText gets capacity - 1, so there is always room for the terminator. Room() never underflows, because each append takes the minimum of the request and what is left. A null format returns early from FormatInto, so the bounded overload writes just the terminator and returns 0. A field can be cut in the middle, sign kept and digits lost, which matches the old cut-after-formatting result. Sprintf's null-buffer check now comes before any formatting, and the return value is the count actually written, cast to int.

Beyond this file, the header needs the new overload declared, along with <cstddef>. The services file needs <array> and must replace the FORMAT_INTO call in Sprintf. Whether FORMAT_INTO still has other users needs a look. This file now uses std::min, std::copy_n and std::fill_n, so I must check that <algorithm> is included here.

The existing SprintfStopsAtTheBufferLength test should still pass unchanged: the last kept unit at kHostBufferLength - 2, the terminator at kHostBufferLength - 1, and nothing written past it. A new test should pin the aliasing cases. With the buffer holding "abc", the format "<%s|%s>" given the buffer twice must return 9 and give "<abc|abc>". With the buffer holding "%d-%s" and used as the format, with arguments 7 and the buffer, the call must return 7 and give "7-%d-%s".